When a BIDS events file is read, each text column such as outcome stores a separate copy of the text for every row. A run with hundreds of "hit" and "miss" rows ends up holding hundreds of identical strings. Text columns should hold each distinct text once, with the empty entry for n/a first, and every row should point at its shared text. Cell values read back must stay exactly as they are today. Numeric columns such as response_time should keep their current behaviour.

Right now the EventsFileReader loop that builds an EventColumn asks valueOf for each event. For n/a it pushes cell 0. Otherwise it pushes the current size of column.texts as the cell and appends the value. Because an n/a cell points at index 0, slot 0 is probably the empty text set up before the loop. The test's expected texts for outcome, starting with "", assume this and are worth confirming. The cause of the duplication is plain: texts grows by one for every non-n/a row, whether or not the text has been seen before.

For columns that are not numeric, I plan to keep an unordered_map from text to index. try_emplace with the next index either finds the earlier place or records a new one. Only new texts are appended, and I move the value in rather than copying it. Numeric columns keep one text per row, as they do now, because their raw text is kept per cell and is not meant to be shared. I don't want to change how they are read back. A linear search through texts would also work, but it gets quadratic on long runs, so I'm using the map.

For the test, I'll add a fourth row, "9 go 0.5 hit", to the existing fixture. That repeats "hit" in outcome and gives response_time a second value. The row count and both valuesOf vectors then grow by one entry each, which shows the values read back are unchanged. I'll also pin outcome's texts to exactly "", "hit", "miss": one copy each, kept in first-seen order.